Importing guests from a file and importing them from contacts should behave the same, but today each importer spells out the whole procedure on its own. That covers settling the guest being edited, applying new-guest defaults, setting the invitation, menu, addressee and new-address flag, and removing the blank starter guest. The two copies have already drifted: one uses literal field names, the other named fields. They should share one definition so they cannot diverge.

Today importGuests and importContacts each open a Transaction and FrozenControls on the guest table. Each then posts the record being edited, or deletes it when isEmptyGuest says it is blank, and builds NewGuestDefaults. For every record each imports, it appends, applies the defaults, sets the event-1 invitation (importContacts when there is a last name, importGuests when the last name is linked), sets FirstNMenu to 1, sets the trimmed "first last" addressee and NewAddress, and posts. At the end each orders by LastN, drops a blank first guest, commits and goes to first. importGuests writes "Event_CkF1" and "newaddress" as literals, while importContacts uses numberedField(GuestField::EventInvited, 1) and GuestField::NewAddress. I'll standardise on the named ones; whether they resolve to the same names still needs a check.

I'll pull this into a class declared in the header that owns the transaction, the frozen grid and the defaults. That way an early return on cancel still rolls back through the destructor. The order matters: the edited guest has to be settled before the defaults are computed. A small helper that settles the table and returns it, called in the member initializer, handles that. Linked-field copying stays with each caller. Tests should pin down that cancel rolls back, that a blank edited guest is dropped, and that both paths produce identical invitation, menu and addressee values.